When periphery-to-core register placement moves registers that sit inside a black-box sub-netlist, the "Netlist Modifications" report should not list those transfers. The move itself should still be carried out and tracked like any other. The report should only show connections whose source and destination share a netlist, so that it reflects real edits to the top-level netlist and does not misattribute cross-boundary moves.

The placement pass collects every periphery-to-core transfer into its connection list. Each one ends with a placed register and a result status such as PLACED_NOT_ROUTED. The report writer probably walks that same list and emits one "Netlist Modifications" row per entry. For a register inside a blackbox, the peripheral end is in the parent netlist and the register is in the child. I suspect the report row there either names things that do not exist in one netlist or shows an edit nobody made at that level. I do not want to drop these connections from p2c_connections(), and I do not want to skip placing them. Downstream status queries and routing still need them. The filtering belongs only where report rows are produced, keyed on whether both ends share a netlist. I still need to check how the atom nodes expose their owning netlist.

The test builds a blackbox "sub" containing register "r", driven from port u0, and a top-level register "top_r" driven from e0. Both are assigned the same site index and value. It pins down four things. Placement succeeds and both registers are placed. Both transfers stay in the connection list, so its size is 2. The inner register's status is still PLACED_NOT_ROUTED. The flushed report has exactly one row, with the source "e0" in the first column and "top_r" in the fifth.